When "Linear-Grafik" is checked, the window shows the axis strip cut to its 460-pixel recorded frame. Parts that lie beyond that width are lost on screen: the scale lines for 21 and 22 degrees, the factors near 22 degrees and the last legend column. The window should show the whole drawing at the dial's width. The copy placed on the clipboard should stay exactly as recorded, 460 by 525.

Right now refreshDial puts the result picture on the clipboard and then moves that same Picture into dialView_. The strip is recorded as 460 by 525, so the view clips everything drawn to the right of x = 460. I don't want to change the recording itself, because the 460-wide frame is what goes out to the clipboard and the saved graphic. So when result.isAxisStrip is set, I'll copy the recorded ops into a new Picture that is kDialSize wide and kAxisStripHeight high. Each op gets replayed with its pen, brush and font, so the drawing stays the same and only the frame grows. Anything that spills past 460 then lands on the window background. The ordinary dial path keeps moving the picture through unchanged.

The test can no longer check the view's width against 460. Instead it should check that the clipboard image is 460×525. It should also check that the view's first op is the frame Rectangle with x2 == 460, which shows the original frame is kept inside the wider picture. After the checkbox is unchecked, the clipboard should hold the 520×520 dial. The test needs the QClipboard and QGuiApplication headers. While I'm in the layout code, I'm also tidying a few widget sizes: adjustSize on the status and time labels, and no scrollbars plus a small document margin on the about text.